The plan a user confirms before a sync run does not show the whole picture. Copies into folders that do not yet exist create those folders, but the folder section lists only the folders the work makes explicitly. Conflicts the run leaves untouched are not mentioned at all, so the user finds them only afterwards. The summary should name every folder a side will gain, parents first, and it should end with the conflicts left as they are and why. A plan that holds only conflicts still counts as nothing to do, so no confirmation is asked for it.

Today the summary constructor takes only the work and the trash flag. For each side it lists `newFoldersInSource` or `newFoldersInTarget` as "+ path". Folders that a copy creates on its way to a deeper file never show up. Conflicts appear nowhere, because the work only holds what gets done. `empty()` is simply `groups_.empty()`. The real cause is that the summary lacks facts the comparison has: which folders already exist on each side and which pairs ended in a conflict. The session has a `TreeMatcher` and its decisions, so the natural route is to hand those facts in as a separate `Known` value and leave the work itself alone.

For the folders, I add a helper that merges three sources. The first is the explicitly made folders. The second is the parents of every copy's destination path that are absent from the matcher's found set. The third is the rule that a parent stops being counted once a folder rename on that side ends at it, because that folder comes along with the rename. I keep the folders in a set with a trailing '/' so that prefixes of the copy path, `to.substr(0, slash + 1)`, can be looked up against the found deque, which stores entries ending in '/'. The lookups use `unordered_set<string_view>` over the deque and the rename targets, so no strings are copied per lookup. The deque must outlive the summary's constructor, and it does, since it belongs to the matcher. I then strip the slash and stable-sort by slash count so that parents come first. Within a depth the order stays the set's lexical order. When no found-folder list is given, a null pointer means I name only the explicit folders, which is today's behaviour.

The copy direction matters. Folders made in source come from `toSource` copies and `moveInSource` renames, and folders made in target come from `toTarget` and `moveInTarget`. `known.folders[0]` is the source and `[1]` is the target. The rename break means that for "a/b/c.txt", where "a/" is a renamed-to folder, I stop at "a/" and also skip "a/b/". That is the intent, because everything under a renamed folder arrives with it.

Conflicts become a last group with the new `Part::Conflicts`. It is not declinable, its count is the number of conflicts, it gets a plural-aware message, and its files are the "path – why" strings the caller builds. `empty()` now has to ignore that group, so it becomes "all groups are conflicts". Otherwise a run with only conflicts would ask a pointless question. The old two-argument constructor delegates with an empty `Known`, so other callers keep working.

On the caller side, the session builds `Known` from the matcher. It takes the conflict reason from the matcher in update mode and from `Explain` otherwise. It passes that into the plan in `Run`. The header needs `<deque>` and the new enum value. Any switch over `Part`, for example in the UI that renders groups or in `accepted`, probably needs a look so that the new part is handled.

Tests should pin down four things. A copy to "x/y/f" with neither folder found lists "+ x" before "+ x/y". A folder already found is not listed. A folder-rename target suppresses its subtree. The null `Known` gives the old output. Two more checks: a plan with only conflicts reports `empty()` but still carries the group with correct singular and plural text, and a folder both made explicitly and implied by a copy is listed once.